When the program is installed in a folder the user cannot write to, saving any setting to its ini file fails with a write error, so preferences such as the chosen language never stick. Settings should still be saved per user in that case, while portable installs keep writing their own file.

Right now IniModule reads and writes straight to file_, the ini file resolved under app_dir_. WriteIniValue throws IniWriteError as soon as WriteIniString fails, and that is what happens in a read-only program folder. My plan is to give the module an optional per-user folder. When a write into the program folder fails, the module copies the whole file there under the same path relative to app_dir_ and then writes to the copy. Once the copy exists, reads go to it first. I don't want to always write per-user, because that would break portable installs. I also don't want to write only the changed key to a fresh file, because then every other key in the copy would go missing. If the file lies outside app_dir_, the copy falls back to just the filename.

Both the desktop AppContext and the CLI Context::Init need to set the user folder from UserConfigDir(). If there is no user folder, or the copy itself fails to write, the original error still surfaces. The test should inject a fault into only the first write and then check several things: the delivered file stays unchanged, the copy holds the new value along with the untouched keys, later writes go straight to the copy, and a module with no user folder still reads the original file.